Three context-menu commands in the campaign tree leave things wrong or unclear. After regenerating a dungeon, its tree branch is rebuilt but nothing is selected, so the page does not show the new dungeon, and the user gets no word of what was made. Regenerating a single room refills its treasure and encounter but can lose the room's own name and number, so two rooms may end up with the same number; the kept label is only cosmetic. Deleting a creature's attack leaves the creature's attack lines pointing at the wrong attacks. All three should keep the data consistent and show the result.

For a dungeon item, the handler calls RegenerateRooms, finds the dungeons list ancestor and calls FillDungeons on it. Nothing is then selected, so the page shows whatever is left. I want the rebuilt dungeon item selected again. I only walk the children when FillDungeons reports success, and I match each child by RGEditorTree::GetNodeObject against the dungeon pointer, not by position, because a rebuilt list may order its items differently. I also put a status line such as "Generated N rooms of <map name> at level L" from GetRoomCount, GetMapSettings().name and GetLevel, so the user sees what came out. This needs std::to_string and the string header.

For a room, the current code takes the room from the item, calls Clear(true) and Generate(0), and puts the old label back on the item after RefillDungeon. Its own comment admits the label only lasts until the branch is rebuilt. The room's real name and number are probably reset by the clear, which is how two rooms come to share a number. Copying the label is the wrong fix, because the data stays wrong. I want the dungeon itself to regenerate the room at its index and keep its name and number. So I look the dungeon up from the parent's node index, check that GetRoom(index) exists, and call RegenerateRoom(index). After the refill I only reselect the item at the same position, with no label to restore.

For deleting an attack, EraseAt removes the entry. But the creature's attack lines probably refer to attacks by position, so every attack after the deleted one is now named wrongly. I capture the lines that follow, with AttackLinesFollowing, before the erase, and rewrite them with RewriteAttackLines afterwards. Capturing first matters, because after the erase the old positions are gone. I still need to check what these two do when the deleted attack is itself named in a line.

Tests should pin down these things. After regenerating a dungeon, its item is selected and the status text names the room count, map and level. Regenerating a room keeps its name and number, and all rooms' numbers stay distinct. An invalid room index does nothing. Deleting an attack in the middle leaves the later attacks' lines pointing at the right attacks.